The C++ sources are formatted inconsistently. Function braces sit on their own line in some files and are attached in others, and one-line if bodies are sometimes kept on the if line. Long calls are wrapped at different widths, and include order varies. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable.

In this file, the layout follows a narrower column limit than the rest of the project. QuanshuFromInteger is spread over three lines although its single return statement fits on one. The RegQueryValueExA check in ReadRegistryString breaks after != even though the whole condition fits within the wider limit used elsewhere. Other files show the opposite problems: Allman braces in the test fixture, if bodies sharing a line with the condition, and calls that run past the limit. Fixing each file by hand would drift again, so I'd rather run the whole tree through one formatter configuration and accept whatever it produces.

The only risk is an accidental semantic change. The value % 32 cast, the comparison against ERROR_SUCCESS and the early return must stay exactly as they are. Reordering includes alphabetically should be harmless as long as no header depends on another being included first, and that still needs a look. Existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting back.